Callers that decide whether a large work area fits on the stack each compute "half of the remaining stack room" on their own, and nothing bounds that half. On a thread with a huge stack, a call could place an arbitrarily large area. We want one shared rule: half the room, at most 1 MiB, and zero when the room is unknown.

Today factorize checks stack_room() / 2 against its ample tile, and eliminate checks stack_room() / 2 against kDeepWorkEntries doubles. The same rule is written out twice. Nothing stops the half from growing with the thread's stack, so any later caller that sizes an area from it, and not just compares it to a fixed need, could go far past what is sensible. I'm putting the rule next to stack_room in the platform source as a function that takes half of stack_room() and caps it at 1 << 20. I declare it in the header with a comment saying it is 0 where the room is unknown. That holds because half of 0 is 0. Both call sites switch to it. Their thresholds, the 384 KiB deep area among them, are under 1 MiB, so their choices should not change. I'd still check kAmpleTileEntries against the cap.

I also correct the comment on here(). The frame counted from is stack_room's own, or its caller's where it is inlined, and the frames above it are the ones in use. The old wording said the caller's frame is "at most this much above", which misleads. A test should cover three things. The limit equals half the room when the room is small. It stays at 1 MiB under a large preset room. It is 0 when the room is unknown.